Under a sanitizer build, array and nothrow allocations bypass our replaced allocator. They come from the sanitizer's own operator forms, but they can then be released through our std::free-based delete, which mixes allocators and breaks the process. Every allocation and deallocation form should consistently go through our checked allocation path.

Today the file replaces only the plain operator new, the plain operator delete and the sized operator delete. The comment above them assumes the standard library routes the array and nothrow forms to these. That holds for the default library implementations. A sanitizer runtime, though, probably interposes its own versions of whichever forms we leave out. Then new[] or new(nothrow) hands back memory from the sanitizer's allocator, and a later delete that lands on our std::free releases it into the wrong heap.

I'll define every remaining form explicitly so nothing falls back to the runtime. The throwing operator new[] mirrors operator new and throws std::bad_alloc when checked_alloc returns null. The nothrow forms of new and new[] are noexcept and just return checked_alloc's result, null included. The remaining delete forms all call std::free: array, sized array, nothrow and array nothrow. I'll also replace the comment with the actual reason. Forwarding each new to the plain operator new would still work, but calling checked_alloc directly keeps the forms independent and plainly symmetric. Aligned forms still need a look. A test under a sanitizer build should allocate and free through each form and pin down that no allocator mismatch is reported.